The convert command now copies unedited TIFF pages into TIFF or PDF output exactly as they are coded in the source, with no re-encoding. That is usually what people want. Sometimes, though, a user needs every page encoded fresh from its image: to normalise odd or damaged coding, or to get output built uniformly by our own encoder. Today convert offers no way to ask for that. It needs a no-value command-line switch for it, and the switch should appear in the help.

TVlMIO now holds a reencodePages flag that defaults to false. SaveAllAsTIFF and SaveAllToPDF check it before asking the coded-pages helpers whether a page can be copied or carried by a PDF filter. So the library already has the opt-out. RunConvert simply never sets it. It loops over the given options, handles --bmp-os2 and --no-auto-rotate as bare switches, and builds a TVlPageStore whose MIO it uses for loading and saving. With nothing setting the flag, convert always takes the copy path wherever a page qualifies.

I'll add a --reencode entry to kOwnOptions with a null value name, so the help lists it next to the other output options. The help text will say it encodes every page from its image, including unedited TIFF pages that would otherwise be copied as they are coded. In the option loop I'll parse it the same way as --bmp-os2: an inline value is an error that prints "convert: --reencode takes no value" and returns 2, and otherwise a local reencode bool is set. Right after taking the MIO reference from the store, I'll assign mio.reencodePages = reencode. That happens before any input is loaded, so it is in place well before any save. I'll put the flag on the MIO rather than adding a parameter to the save calls, because the savers already read it there.

For BMP or other single-image outputs the flag probably has no effect, and I won't reject it there the way PDF options are rejected. Tests should check three things. First, that --reencode=x exits with code 2. Second, that without the switch an unedited TIFF page comes out byte-identical in its strip data. Third, that with the switch the page is re-encoded even when it is written with the same compression it was read with, since a page whose compression differs is encoded either way.